The value picker benchmark measures only SQLite. It times the search keystrokes and the "Rows per value" counts against sqlite3's own time for the same statement. PostgreSQL is a target we care about, and we have no figures showing whether the picker keeps up with the server there. The benchmark should run the same measurements against a PostgreSQL server when one is named through the usual test environment variables. Each figure should be set beside libpq's own time to the first row of the identical statement. When no server is named, the PostgreSQL part should be skipped with a clear note.

Today main does everything inline for one SQLite connection. It builds tables d and c in a temporary file and opens a Connection. A lambda times the last keystroke typed into txtSearch until the rows are painted. A second loop times opening the picker with chkCounts checked. Every engine figure comes from engineFirstRow on the sqlite3 handle. runOn hardcodes DbProduct::Sqlite. The "following keystroke" ratio is also divided by engineSearch, the time for the single-character statement, not the time for the statement that keystroke actually ran. I want to correct that while I am in here: keep the following statement's engine time and divide by it.

To run the same measurements on two databases, I am lifting the keystroke timing and the counts timing into free functions that take a QueryRun. These are timeLastKey and timeCounts. A measure function then runs the whole search and counts sequence for one connection and prints under a database name. runOn takes the product as a parameter. The engine baseline is passed in as a std::function from statement bytes to milliseconds, so measure does not care which engine sits behind it. The ASCII lower()/LIKE baseline stays SQLite-only and is printed after the SQLite block. The SQLite setup keeps the same table data, so its numbers stay comparable to what the benchmark printed before.

For PostgreSQL the baseline has to be libpq itself, not QSqlQuery. Qt's driver fetches the whole result before returning, so it cannot give a time to first row. I plan to reuse the project's pgApi wrapper and pgConnection from libpq.h on a separate QSqlDatabase. That connection sends the statement, switches to single-row mode, and records the time at the first SingleTuple or TuplesOk result. TuplesOk covers the empty answer for 'q'. The function drains every result so the connection stays usable, and exits on FatalError. Using a connection of its own keeps the baseline separate from the picker's Connection. Unlike SQLite, condora_fold need not be registered there; I should check that the PostgreSQL statement the picker runs does not depend on a per-connection function.

Setup: the server comes from CONDORA_TEST_PG_HOST, _PORT, _USER and _PASSWORD, as tools/pgtest.sh prints them. If the host is empty, the run prints a skip line and SQLite still runs. The run connects to the postgres database and drops condora_benchsearch with force. It recreates it as UTF8 from template0 so 'Größe' survives. It then builds d and c with generate_series using the same values as the SQLite tables. It runs vacuum analyze so hint bits and statistics are settled before anything is timed. Every setup statement on the new database reports its failure and aborts the run. The admin connection has to go out of scope before removeDatabase. The picker then opens a Provider=PostgreSQL connection string built from the same variables.

Some smaller points. The RecordingUserInteraction moves up so both sections share it, and the row-count bytes move up with it. The SQLite connection is scoped to its block so its handle is released before PostgreSQL starts. measure prefixes each heading with the database name. The final check on ui.texts() still covers both runs, so any message box raised on either database fails the benchmark.

Checks worth making when I run this: without the PG variables, the output is the SQLite block plus the skip line and the exit code is 0. With a server, both blocks print statements that really are PostgreSQL SQL. The "no rows after the search" check still passes for '7' and '78', which exercises the picker's fold on PostgreSQL. Engine times should be positive. In pgFirstRow, -1 would mean no result arrived, so that value is a sign the loop or the single-row mode is wrong.